The number-parsing helpers in the morvane namespace put short bodies on the same line as their header: one-line functions such as IsDigit and IsBlank, `while` loops with the statement on the condition line, and `if` guards with an early `return` or assignment right after the condition. The rest of the code base puts every controlled statement on its own line. This file should follow the same layout so it reads consistently and stays stable under automatic formatting. Parsing and rounding behaviour must not change at all.

Right now several helpers fit on one line. IsDigit and IsBlank are whole functions written as a single line each. SkipBlanks, SkipDigits and ReadWholeNumber have `while` loops that put the `++pos` or `--end` on the condition line. ReadNumber, ToInt16 and ReadWholeNumber have early-exit guards like `if (... ) return 0.0;`, `return std::nullopt;` and `normal = "0";` on the same line as the test. This is probably what a formatter leaves behind when short blocks and statements are allowed on one line. The goal is one statement per line everywhere else, so I am reformatting this file to match rather than changing the formatter rule. The rest of the project probably already follows that rule, but I still need to check.

The change is layout only. I expand the two predicates to three lines each with the body indented. The loop bodies and the guarded statements go onto the next line, indented, and I keep the braceless form. Adding braces would also be consistent, but the existing multi-line `if` blocks in ToInt16 and ReadNumber that already use braces stay as they are. Where the body is a single statement, the surrounding code seems to leave braces out, so I follow that. The conditions themselves do not change. That includes the -32768.5/32767.5 range check, the later -32768.0/32767.0 check, the `+` followed by `-` rejection, and the empty integer part becoming "0".

Because nothing is moved across a control boundary, the main risk is a dangling statement. When I split a line, the next unindented line must not look like part of the loop or guard. Examples are the `return pos;` after each skip loop and the `if (begin < end && text[begin] == '+')` after the trailing-blank trim. I will read each split carefully to check this, and rebuilding should produce the same object behaviour.

No new tests are needed. Still, the existing tests for ReadNumber, ToInt16 and ReadWholeNumber should pass unchanged. The cases they need to cover are blank-only input, a leading dot, ties that round to even, the boundary values, and "+-" input. If any of those cases has no test yet, adding one would guard against a split that goes wrong.